The selection dialogs copy every widget pointer from the generated ui object into a like-named member at the start of the constructor. Examples are TreeView1, DBGridEh1, DBGridEh3, Image1 and BitBtn1–3 in TfrmSelectSell. This gives two names for each widget and a block of boilerplate. It also makes it unclear whether a member is a widget from the form or state owned by the class. I want these forms, TfrmSelectSell first, to reach their widgets through the ui object only. Behaviour must not change: same connections, same defaults, same data handling.

In TfrmSelectSell the constructor starts by assigning ui->TreeView1, ui->DBGridEh1, ui->DBGridEh3, ui->Image1 and ui->BitBtn1 through ui->BitBtn3 to members of the same names. Everything after that uses those members. It turns off autoDefault on BitBtn2 and BitBtn3, gives DBGridEh1 the columns from gridColumns(), and connects the tree click, the grid's currentRowChanged and rowDoubleClicked, and the three button clicks. setGoods, hideEvent, FormShow and CurrentRowChanged then read and write the grid's data set, refill the tree, and show or hide the picture through the same aliases. The aliases add nothing: each one is only a second pointer to an object the ui already owns.

I will remove the alias block and write ui-> wherever the bare names are used now. This is a rename and not a redesign. Every call keeps its receiver, arguments and order. setAutoDefault(false) still goes to BitBtn2 and BitBtn3. setColumns(gridColumns()) still goes to DBGridEh1. The BitBtn3 handler keeps its qm::guarded wrapper. In hideEvent the grid's data set is still set to nullptr only when the event is not spontaneous. CurrentRowChanged keeps its early return with DBGridEh3 and Image1 cleared, and it keeps the pixmap load from the photo path. The continuation line of the DBGridEh3->showItem call will be four columns off after the rename. Fixing that is cosmetic.

I could keep the members and just stop assigning them, or wrap the widgets in accessor functions. The first leaves dangling-by-default pointers in the header. The second adds indirection for no gain. Going straight through ui is what the generated class is for, so that is the plain choice. The same pattern sits in TfrmSelectBasic, TfrmselectpfSell and TfrmSellCun. I plan to handle them in the same pass so the style is consistent. TfrmSelectBasic has its own set of aliases: GroupBox1, GroupBox2, Memo1 and Panel5. TfrmSellCun has a long list of tool buttons that are handed to a tool bar in a loop. That loop's initializer list just gets ui-> on each entry.

The header needs attention as well. The member declarations for these widgets should be deleted. Otherwise they would stay uninitialized, and any later use would crash. Deleting them also turns any use I miss into a compile error instead of a silent null dereference. That is the main check for this change. I also need to look for anything outside the class that reaches these members by name. Another form or a unit test might touch frmSelectSell->DBGridEh1, for example. Such code would have to move to the ui, or go through some exposed accessor if the ui is private.

The edge cases are about lifetime and not logic. setGoods can be called before the form is shown. It only touches the grid when the form is visible, and that guard stays as it is. hideEvent and FormShow swap the data set on and off in the same way as before. Nothing here changes when the ui is built, because the constructor already relied on ui being set up before the alias block ran.

A test should show that behaviour is the same. Clicking a tree node, double-clicking a grid row and pressing each button still reach their handlers. BitBtn2 and BitBtn3 are not auto-default. The grid gets the columns from gridColumns(). A non-spontaneous hide detaches the data set, and showing the form again attaches m_goods. With no current row, DBGridEh3 and Image1 are cleared and the image is hidden. A clean build of the whole project after the header members are gone is the strongest evidence that nothing still uses the old names.